Launching quilo without an argument always opens the folder holding the program. That works when a copy of the program sits inside an event folder. An installed program lives in a system folder with no event data, so a plain launch from a desktop menu opens an empty or useless station. Without a folder argument, quilo should still use its own folder when that folder holds an event. Otherwise it should ask the operator to pick the event folder, starting at the last one chosen, and cancelling should simply quit. quilo should also answer --help and --version without needing a display.

Today, main takes the first argument as the folder, made absolute, and otherwise falls back to QCoreApplication::applicationDirPath(). After cleanPath, a folder that is not a directory gets a critical message box. That fallback assumes the program was copied into the event folder. For an installed binary the program folder is a system directory, so the station opens over nothing useful and the operator has no way to correct it without a terminal.

I want the no-argument case to decide between two starts. If the program's folder looks like an event, meaning it holds Control.dat or Startlst.dat, I keep it. Otherwise I show a directory chooser. I'll put that decision in the station layer as quilo::ChooseStartFolder, returning a StartFolder value, with its header in station/EventFolder.h. Keeping it out of main means it works on a plain std::string path and can be tested without Qt widgets. The chooser is a small local helper, AskEventFolder, built on QFileDialog::getExistingDirectory. It remembers the last choice through QSettings under a LastEventFolder key. It starts there only if that path is non-empty and is still a directory, and falls back to the home path otherwise. It saves only a non-empty choice, so cancelling never clears the memory. A cancelled chooser returns 0 right away: the operator declined, which is not an error. The existing "folder not found" box stays for an explicit argument that doesn't exist, and it is exit status 1.

I'd rather not simply always show the chooser. The copy-in-the-event-folder workflow is established and should keep opening with no questions. I'd also rather not make the remembered folder the automatic default. Silently reopening last week's event is worse than asking.

--help and --version must be answered before QApplication is constructed, because creating it needs a display. So I scan argv with strcmp first and print to stdout. -h is accepted as an alias for help. The usage text documents the start rules and the exit statuses. The report tool gets a matching --version that prints "quilo-report" plus QUILO_VERSION. QUILO_VERSION has to be defined by the build for both programs, and that probably needs a look in the build files. One edge case: the option scan looks at every argument, so a folder literally named --help would be taken as the option. That is acceptable. The folder argument still comes from QApplication::arguments(), which may drop Qt's own options.

Tests should pin down ChooseStartFolder. It should pick the program folder when Control.dat is present, and also when only Startlst.dat is present. It should ask when neither file is there, and when the folder is empty or missing. For the report tool, a test should check that --version prints the version line and returns 0. The GUI chooser and QSettings memory are hard to test automatically and are probably best checked by hand.